The camera benchmark gives one number for the program's CPU per frame and one for TurboJPEG decoding alone, plus their ratio. When the ratio is high, nothing says where the extra time goes. It could be in decoding inside the program, in the motion detector, or in scaling the live-view picture. I want the benchmark to split the capture threads' CPU time per frame into those three stages, using figures the program reports itself. I also want a decode-alone figure measured while the program is running, so I can see how much a busy machine slows the same work. Without this, it is guesswork which stage to optimise.

Today the benchmark reads the program's "ostrivo.stats" line, "frames analysed=<n> stall_ms=<m>", through ParseStats. It takes process CPU from /proc over the measuring window and sets that against DecodeAloneMs. That function is run before and after the program, and the lower of the two figures counts. This gives the total cost per frame but no breakdown. The only way to learn where the capture thread spends its time is a profiler via --wrapper, and a profiler is heavy and not part of the summary. The program itself knows when each stage of a frame starts and ends, so it is the right place to measure.

On the program side, the stats report extends its line with "timed=<f> decode_ns=<d> detect_ns=<e> display_ns=<p>". These figures are summed over every camera's grabber, and timing only starts once the report first asks for it. The benchmark's job is to parse those four extra numbers into a TStageTimes held inside TStats. I widen the regular expression to match the whole new line and keep the existing capture groups in order. I rely on the program and the benchmark being built together. A program emitting the old short line would then fail to match, which I accept.

Per-frame stage cost is the difference between the first and last report divided by the difference in timed frames. I divide by timed frames, not by frames analysed, for two reasons. Cameras are only timed from their first report on, and frames that fail to decode are not timed at all. Using Analysed as the divisor would therefore skew the figure. If no frames were timed in between, StageMs returns 0 rather than dividing by zero. A small helper taking a member pointer to DecodeNs, DetectNs or DisplayNs avoids three copies of the same arithmetic. Its output is one new "capture threads" line showing decoding, detector and live-view CPU in ms/frame.

For thread CPU time the benchmark currently has its own ThreadCpuSeconds built on clock_gettime. The stage-times header probably provides a ThreadCpuNs that the program's clock uses. I reuse it so both sides measure the same clock, make ThreadCpuSeconds a one-line conversion, and drop the <ctime> include.

The decode-while-busy figure runs DecodeAloneMs once more, after the window closes but before the program is stopped, and only if the program is still alive; otherwise it reports 0. It is printed alongside the before and after figures. It does not enter the ratio, which stays defined against the idle machine, so the summary line's meaning does not change. It does lengthen the run slightly, but that happens after RSS and CPU are sampled, so the measured window is unaffected.

Tests belong on the program side, where behaviour actually lives. They should check four things: before TimeStages nothing is counted; afterwards the frame count and decode and detect times grow for JPEG pictures; a corrupt picture adds no frame; and bitmap pushes add detector time but no decode time. In the benchmark, the part worth checking by hand is that the regex matches the exact line the report writes. The field names and their order must agree with the logging header's description.